After a wizard run that commits a transfer, the commit mark can be left set. On the next run, Cancel, Escape and the close box then stop acting. The wizard tests need a simple check that each committed run ends with the mark cleared, so this can't slip back in unnoticed.

This shared test header gives the wizard tests small helpers such as shown and shownCount, which read the message-box log. The device-link side keeps a committed state in LinkWait that says a transfer has been committed. While that state is set, Cancel, Escape and the close box probably don't act, which is what a mid-transfer guard should do. If a successful or failed run leaves it set, the next opening is stuck. No helper here lets a test ask about that state, so the firmware tests can't state the expectation after a run.

I'll add an inline commitMarkCleared that returns !LinkWait::committed(). That needs the LinkWait header included here. I'm naming it after what the test expects rather than exposing the raw flag, so the assertions read as intent. The firmware tests should call it after the serial and Ethernet runs reach page 5 with message 4076, and also after a second Ethernet run that uses a different password. The cleanup in the wizard code itself still needs a look.